Object tables (sprites, images) should each grow by a step chosen for that kind of object: 64 for sprites, 16 for images. Today nothing checks those sizes or how a table grows when a number past its last slot is used, so a regression could pass unnoticed.

The sprite table comes from Screen_Init and the image table is Images_Table. Each should start with as many slots as its growth step. When an object is created at a number past the last slot, the table should grow to that number plus one step. It should not round up to the next multiple of the step, and it should not double. Both of those give 128 when creating sprite 70, while the intended rule gives 134. A test at 70 therefore tells the rules apart. Likewise, image 20 should leave the image table at 36, not 32. Whether Screen_Init already hands back the table, and whether growth_step is a per-table field on ObjectTable, still needs a look. The tests rely on both.

The tests should pin the initial growth_step and slot_count, a create past the end that succeeds, the exact new slot_count, and then cleanup. For sprites, Objects_Free(table, 70) releases the slot. For images, the record gets a real DIB from Images_CreateDib so that Image_Free(20) has a bitmap to close, and its return value of 1 is checked. That keeps both fixtures from leaking into later tests.